Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on errno when write returns zero. The log, text-file saving and file replacement should share one routine that reports failures the same way.

Today ErrorLog::WriteLog, TextFile::Save and a free helper beside ReplaceFile each retry on EINTR and advance past short writes. When write returns zero, ErrorLog passes ENOSPC to LogFailed and the free helper sets errno to ENOSPC. TextFile::Save only clears ok, leaving errno as the last write left it. I'll move the free helper, which already has the errno behaviour I want, into File as a static next to stat and SetMTime. That class is where the file primitives already sit, and it avoids a new header. TextFile then needs to include base/File.h, and ErrorLog reads errno after the call.

While editing File I'll reword the RestoreMTime comment to say it restores the time to the nanosecond. I still need to check that SetFileTime really keeps that precision. A test should pin down three things: a full write across several short writes, a retry after EINTR, and errno equal to ENOSPC when write returns zero. An empty buffer should answer true without calling write.